Each order-state notification post sets up a fresh HTTP(S) connection, including TLS, even when the endpoint would keep the previous connection open. Posts to the same endpoint should reuse that open connection, which cuts latency and load on both ends. Posting from several threads must keep working.

Today Post builds a local tCurlEasy for every call. When that handle is destroyed, libcurl drops the connection cache and TLS session cache it held. So every notification pays for a TCP connect and a TLS handshake, even when the worker posts to the same endpoint over and over. The fix is to keep one handle per posting thread and let libcurl's own cache reuse live connections. A handle shared across threads would need locking, and a curl share object adds setup for little gain here. A thread_local handle fits the single-worker use and still lets several threads post, each with its own.

Because the handle outlives a call, options from the previous post (URL, headers list, body pointers) must not leak into the next one. So I reset it at the start of each post. As I understand libcurl, a reset clears the options but keeps the connection and session caches. The header comment about per-call clients needs updating too. A test should pin down that two posts to a keep-alive endpoint share one connection, that a closed connection gets a fresh one, and that option state does not carry over.